The benchmark gives one "Ruleset reload" figure, but a reload now rereads only the files that changed since the shown units were read, so that single number no longer tells us much. I want separate figures for a reload where neither file changed and one where only the price guide changed, next to the existing renamed-catalogue case. Each run must also start after the previous run's background reading has finished, so that the timings stay honest.

Right now measure() times LoadUnits once as "Ruleset reload", with no file touched, and the renamed-catalogue case rewrites CatalogueFileName before every run. Now that untouched files are skipped, the plain figure only measures the fast path, and the price guide path has no figure at all. There is a second problem. The plan reads its army files again off the window's thread, so the setup step can write a file while the previous run's read is still going on. That work then leaks into the next timing, or races with the file being written. So, before any write, I wait on the ArmyPlan found under s.main. I'd call its waitUntilRead, but I still need to check that it really blocks until that read ends.

I'll build the repainted reload once and share it across all three figures, along with one helper that waits and then writes. The price guide alternates between the guide with a trailing newline and the guide as it is, so each run sees a real change, just as the catalogue alternates with its renamed copy. The old write check, `!file.write(...)`, misses a -1 error (which is truthy) and any short write, so the helper compares the returned count with the byte size instead. A check worth running is that the no-change figure comes out well below the two rewrite figures, which confirms the skip actually happens.